The comment on `readFifo` in `IFpgaSessionTraditional` misdescribes what `*elementsRead` holds. It says it is 0 after any failure, a bad type index or a time-out. Callers who trust that misjudge how much of the destination buffer is valid. The documented contract should match what implementations report.

Today the interface comment promises that `*elementsRead` is the number of elements really read. It says the value is 0 after any failure, an invalid type index or a time-out (-50400). As I understand the implementations, they behave differently, though I still need to confirm each one. They zero the output up front. Once the call reaches the session, they report `count`, even when the session returns the time-out. The same holds when the type index is refused with -52005. So the comment is the thing that is wrong. Changing the behaviour to fit the comment would probably break code and tests that already depend on the current values.

I will rewrite the comment to state the real contract. The value is set to 0 first. It becomes `count` once the session has been asked or the type index has been refused. A time-out does not change that. A failure before either point leaves it at 0. I need to look over every implementation and mock of `readFifo` to check they agree with this. A test should fix the value in three cases: time-out (`count`), type index refused with -52005 (`count`), and an early failure (0).